The screenshot test of the class server's main window is missing a picture of a product's list. It shoots the roster and a class's list but not what the teacher sees when a product is selected. Its status-bar text also describes a refresh where every program answered. The doc pictures should also show that a product's list fills correctly and that a refresh can name a missing machine.

Today the MainWindowWithARoster test populates the roster. It checks that the tree and list are visible with seven top-level items and shoots hallbrin_roster.png. Then it selects "Class 14" and shoots hallbrin_class_list.png. The header comment names the roster, class editor, report and connections pictures but not the class list, which the test already produces. The status message it sets reads as a clean "9 of 9 answered, 0 skipped" refresh. That is the least informative case for documentation.

I'll extend the same test rather than add a new fixture, since the window and its roster are already built there. After the class shot I select "Prod2" and shoot hallbrin_product_list.png. Before shooting I assert that lvwLesson holds 11 top-level items, so a wrong or empty list fails loudly instead of producing a misleading image. The status text becomes a partial refresh: 8 of 9 answered, with no answer from LAB-09. That shows the teacher the useful message. I also update the header comment to list both list pictures.